Sounds stored inside the game's archive are not held to the same memory budget as loose files. A loose plain-PCM wave already streams straight from disk, holding none of itself in memory. An archive entry, though, seems to be loaded whole, and the converter's held-bytes figure does not count that copy, so it reports a lower number than is really used. What is wanted: sounds in the archive are read through their own handle, a streamed PCM entry holds nothing, a Vorbis entry holds only its data chunk, and the held-bytes figure counts any copy of the file in memory.

Today AcmConverter::heldSourceBytes reports only sourceData_.capacity(), which is the buffer readAllSource fills. When readSourceForStream leaves plain PCM in the file, that figure is zero, and an existing test checks this for loose files read piece by piece. An archive entry probably reaches the converter as a WaveFile over a memory image of the entry. That image is not counted anywhere, so the figure can read zero while the whole entry sits in memory. I want the count to be honest first, and then I want the archive path to stop needing that copy.

To make the count honest, I give WaveFile a heldBytes() that returns memoryImage_.capacity(). heldSourceBytes then adds wave_->heldBytes() when wave_ is set. I prefer this to tracking the bytes in the converter, because the WaveFile owns the image and knows when one exists. The reading side also has to change: an archive entry needs a handle of its own on the archive, one that can seek and read a range, in place of being read into memory whole. That work is in the archive and storage code and still needs a careful look. It has to handle several converters each having its own handle on one archive, and reading back from the start of an entry, not just the start of the file.

The test writes a real archive to a temporary folder with ArchiveWriter. The archive holds two entries: a streamed plain-PCM wave and a Vorbis wave, both from one three-second stereo sine tone. The test opens the archive with ArchiveFile over a PosixFileSystem and builds each converter with SoundFiles{&host, &files, &arc}. It opens the entry by the "wav\" prefix. For the PCM entry it asserts heldSourceBytes() is 0. For the Vorbis entry it only asserts the figure is below the entry's full size, since the Vorbis entry still keeps its data chunk.

Beyond memory, the test has to pin down correctness. It decodes each entry chunk by chunk with decodeNext until produced is zero, and compares the samples against decodeWhole of the original bytes. It also checks that the host shows no message boxes. This catches offset mistakes, which matter most now that entry reads are ranged and no longer slice an in-memory image.